Welding channel points currently merges colour and weight values whenever they are equal at a shared geometric point, or within the given tolerance. Only texture coordinates and specified normals should ever be merged. Vertex colours and weights should stay per-corner whatever the tolerance, so a weld over those channels must leave them untouched and report that nothing was merged.

Right now CVCChannel and CWeightChannel each override Compare. The colour version treats two points as equal when no component differs by more than tolerance * 255, or when the values are exactly the same at tolerance 0. The weight version treats them as equal when |a - b| is at most the tolerance. Because of these overrides, Weld collapses colour and weight points that share a geometric point. We do not want that for these channels. The simplest fix is to delete both overrides so these channels fall back to the base Compare. Only texture coordinates and specified normals compare in Weld, so I expect the base Compare reports points as never equal, but I still need to confirm that. I would rather not add a special case inside Weld, because that would leave a Compare that claims equality Weld then ignores. The declarations and their comments in the header go too.

The test should build a VC channel and a weight channel with eight identical values each: colour (200, 0, 0) and weight 0.5. They get two quads, {0,1,2,3} and {4,5,6,7}, on the existing mesh, whose geometric points the earlier assertions show are shared. Calling channels->Weld with CHANNEL_VC | CHANNEL_WEIGHT should return false at tolerance 0.0 and at 0.5, and both point lists should keep eight entries.